Extension definitions from the certificate are applied to the formula as one heap-allocated object per definition, with its own operand vector and a signed variable. Once applied, the formula keeps no record of which definitions were made, at which line, or with which operands. I want definitions carried in a compact form, and I want the formula to remember every definition it applies, in order, with its operands. The fixed clause order and the prefix placement must not change. A definition refused for exceeding the variable limit must leave clauses, prefix and that record untouched.

Today the formula's apply_extension and is_applicable take an and_extension or an ite_extension. Each holds a signed Literal for the variable, a line, and either a vector of conjuncts or separate condition, then and else literals. apply_extension also does the vetting. A negated variable is refused with an error on the formula. A variable that is not fresh, or an operand that is undefined, throws "Variable is not fresh: …" or "Undefined variable: …". The RefusedExtensions table pins all of these. After a successful apply, nothing but the added clauses and the prefix change shows that the definition happened.

I want the reader to hand over a single definition record holding the kind (AND or ITE), the line, an unsigned variable and an operand count, plus a pointer to its operands. The formula then stores its own copy: a list of records and one shared operand array, read back through operands_of. One record shape covers both kinds, so the formula stops branching on types. Once the variable is unsigned, a negated extension cannot be expressed, so that refusal goes away on its own. I also move freshness and operand definedness out of the formula. They are a judgement about the certificate, so they belong in the proof checker and are tested there. I could keep them in apply_extension as the current structure suggests, but then both layers would check them and the messages would have two owners. The test file's header comment should say where those checks now live.

is_applicable still answers whether every operand is defined, and it still ignores freshness. make_and(1, {2}) stays applicable. An operand of variable 0 must be reported as not applicable, because 0 is never defined. The variable-limit refusal is the one failure that stays in the formula. Its error should equal variable_limit_message(beyond) exactly, not just contain the number, so the test can compare the whole string. That refusal must add no clause, leave the prefix as {{1, 2}, {3}}, and record no definition.

Other pieces move with this. Clauses are now kept in a store with push, size and positional access, so the test builds its input clause with push and literals. It reads appended clauses through the shared stored helper, taking a uint32_t start position in place of a size_t. blocks_of and the Blocks alias probably move into the shared test support, since the formula and QDIMACS tests want them too, and the local copies go. The test needs a small Entry holding a definition and its operand vector, with data() supplying the pointer. Thin apply and applicable wrappers keep the call sites short.

The tests should pin a few things. After each parameterised AND and ITE case, the last record must equal what was applied: kind, variable, line, count, and each operand in order. The appended clauses and the blocks must match the cases as before. In AndAfterAnExistingInnerBlock, two definitions with one and two operands must give two records and exactly three stored operands, which shows that operands are packed, not padded. The limit test should check the exact message and that the record stays empty.

The existing case data and the expected clause order stay untouched. Resolution lines name clauses by position, so any drift in order would be a real break, and the unchanged expectations guard against it.